Where a line has many readings close together along x, the chart draws a marker every few pixels, so the markers merge into a solid band that hides the line itself. The dense-chart case shows this: a flat line ends up carrying a marker every four pixels. Markers should appear only on readings that stand clearly apart from their neighbours along x. Where readings crowd closer than a marker's size, the line should be drawn bare. Zooming in far enough should bring the markers back. The behaviour should depend only on horizontal spacing, so vertical zoom has no effect on it.

Today `visibleMarkers` walks the drawn points greedily. It keeps a point when its on-screen distance from the last kept marker, with x and y scaled by their own pixels per unit, is at least `kMarkerSpacing`. On a dense series this still keeps one marker every spacing's worth of pixels. The result is an even band of markers packed edge to edge, which is the very clutter the spacing was meant to prevent. The rule thins the markers but never asks whether a marker should be there at all.

I want a rule based on the readings themselves. A reading gets a marker only when it is at least `spacing` pixels along x from both its previous and its next neighbour. In a crowd no reading qualifies, so the line is bare there. Lone readings and sparse stretches keep every marker. Because the test now looks only at x, the y resolution serves no purpose. Dropping it lets `Resolution` shrink to `xPixelsPerUnit` and `xOrigin`. `resolution()` then only measures the plot width, and `kUnlaidHeight` goes away. The y axis `rangeChanged` connection to `scheduleRedraw` also goes, and `redrawIfNeeded` only compares `xPixelsPerUnit` against what each series was drawn at. A vertical zoom then no longer forces a redraw, and since line thinning by `columnExtremes` was already x-only, nothing is lost.

The markers have to be computed from the raw points, not from the thinned `drawn` list. `columnExtremes` keeps only extremes per pixel column and drops the readings in between. A point can therefore look isolated in the thinned list while it actually sits in a crowd. Feeding `all` to `visibleMarkers` measures the real density of readings. Because the rule is symmetric in both neighbours, it can no longer produce a regular sprinkling of markers across a crowd. I considered keeping the greedy walk with a larger spacing, but any greedy spacing still leaves a band on a dense line.

On edge cases, the first and last readings each have only one neighbour to check. A single reading therefore always gets its marker, and an empty line returns nothing. The rule assumes ascending x, and that belongs in the declaration's comment. Readings at the same x are never apart, so neither gets a marker. When `xPixelsPerUnit` is 0, as with an empty or degenerate axis range, nothing is apart, and only a lone single reading keeps its marker. That seems acceptable. Comparing with `>=` means a neighbour exactly `spacing` pixels away still counts as clear.

The header comment on `visibleMarkers` needs updating, along with the class comment describing how markers are chosen and the `Resolution` and `scheduleRedraw` comments, which should now speak of x only. Any other caller of the four-argument `visibleMarkers` probably needs a look too.

The tests should pin this down. The dense chart test should expect no marked points at all, replacing the bound of about one per four pixels. A unit test should use a crowd of readings half a unit apart at 2 pixels per unit, then two lone readings, then a close pair. At spacing 4 it should expect markers only on the two lone readings. At 8 pixels per unit every reading should be marked. Sparse points and a single point should keep all their markers.